When a replacing file is being set up, a Ctrl-C, SIGTERM or SIGHUP that lands just after the temporary file is created but before it is registered for cleanup leaves a stray hidden ".tmp" file beside the target. Separately, when the temporary path is too long to register, any earlier registration is left in place, so an interrupt could act on a stale path. Interrupts should never leave the temporary file behind, and a path that cannot be registered should leave nothing registered. Otherwise interrupted runs slowly litter output directories with leftover files.

Today, once `open` with `O_CREAT | O_EXCL` succeeds in the `ReplacingFile` constructor, `WatchForInterrupts` copies the path into `gPendingPath`, sets `gPending`, and on first use installs `RemovePendingAndStop` for SIGINT, SIGTERM and SIGHUP. Between the `open` and that registration there is a window where the file exists on disk but the handler doesn't know about it. It may not even be installed yet, on the first file. A signal there kills the process with the file left behind. There is a second flaw too. The length check returns before `gPending` is cleared, so an over-long path keeps whatever path an earlier call stored, and the handler could unlink that stale path instead.

I can't close the window by registering the path before calling `open`. If `O_EXCL` then fails because the name already exists, a signal in that moment would make the handler delete someone else's file. Instead I'll block the three signals with `pthread_sigmask` around the create-and-register step, using a small RAII guard scoped to each loop iteration. It saves the previous mask and restores it in its destructor. A signal arriving in the window stays pending and is delivered only after the path is registered, so the handler removes the file. On a failed `open` nothing gets registered and the signal simply arrives late. Installing the handlers moves out of `WatchForInterrupts` into a separate one-time call made before the loop, so registering is just a flag and a copy. `gPending` is cleared first, then the length check runs, then the path is stored. The mask is per-thread, so I still need to look at whether other threads in the host could take these signals during the window.

A test should fork a child that constructs a `ReplacingFile` and is sent SIGTERM, then check that no `.tmp` sibling of the target remains. That is timing-dependent, so it is best repeated many times. It should also confirm that the signal mask is unchanged after construction, on both the success and the retry paths.